Clicks on the incoming picture do nothing today. The "mark left border" command arms its button, but there is no way to click where the left border should go. The clock calibration asks the user to click the top corner of the picture, yet the clicks go nowhere, so it can never finish. The detailed view cannot be opened or steered from the picture. The main window should handle these clicks in this order: the armed mark first, then a pending calibration, then the detailed view. The detailed view should follow the mouse while the button is held and keep up with newly received lines.

The main window has no mouse handling at present. Its only link to the left-border mark is a lambda on the markLeft action that checks MarkLeftBtn. Clicking the button itself is not connected to anything, and because the button is checkable, a second click simply raises it again. Clock calibration sets ClockCalPending in the configuration window and shows "Click on the top left (or right) corner of the picture." Nothing then reads a click, so the calibration stays pending. ShowNewLine repaints the main window and never touches the detail window.

I want one handler for both the menu action and the button, MarkLeftBtnClick. It forces the button checked, which keeps the command armed even when the click itself raised the button, and it sets an arrow cursor. A lambda on the action alone cannot fix the button's toggle. Button presses and drags reach me through mousePressEvent and mouseMoveEvent, filtered to the left button. These pass client coordinates to FormMouseDown and FormMouseMove, which tests can call directly. Client coordinates become picture coordinates through PictureColumn and PictureRow from reception/PictureClicks.h, which take DisplayRect.Right, DisplayRect.Top and TDecoder::W. That keeps the scaling arithmetic out of the window code.

FormMouseDown follows a strict order of precedence. If MarkLeftBtn is checked, I uncheck it, return the cursor to a cross, call MarkLeftBorder with the decoder's picture, SaveHeight, the clicked column and CurrentColumn, repaint, and stop. A calibration that is also pending waits for the next click. Otherwise, if Conf->ClockCalPending is set, I run a two-stage exchange using ClockClickStage, ClockClickX and ClockClickY. The first click stores the corner and asks for the bottom corner. The second click goes to ClockCorrection with Settings.IOC. When ClockCorrection reports that both corners lie on the same row, there is nothing to measure, so I tell the user and stay at stage two. Otherwise a correction whose size is below 0.0001 gives an "already accurate" note. A larger one is put to the user as a question. If they accept, I add it to Settings.ClockCal, set the slider to the value times 10000, rounded, and call ClockCalChange, which probably derives the label and setting from the slider. In every finished case I restore the cross cursor, clear the pending flag and reset the stage to 1.

If neither of those applies and a detail window exists, the click shows it and centres it on the picture point. DrawDetail returns early when the window is hidden, so ShowDetail has to come first. Dragging does the same. A move with a negative x or y is ignored, because it comes from a drag off the window's top or left edge and would give a meaningless picture position. Both paths check Detail for null.

ShowNewLine gets one more step: if the detail window exists, it calls RefreshDetail. RefreshDetail only repaints when the window is visible and already has a picture, so a detail view the user closed is not reopened by incoming lines. Outside this file, the header declares the new members and overrides. DetailView gains ShowDetail, DrawDetail, RefreshDetail and a paint routine that draws the picture pixel for pixel around the centre.

The tests should pin down the precedence and both flows. With the mark armed, a click at the client column of picture column 100 disarms the button, and pixel (0,0) then holds what was at column 100. That same click must not show the detail window. A later plain click does show it and points it at the decoder's picture. After the window is closed, a new line and a drag at x = −5 must leave it hidden. For calibration, with IOC 1 and a 1810-wide display, a same-row second click keeps the calibration pending. A proper bottom corner must produce the "-0.0002%" question, a slider value of −1, ClockCal of −0.0001, the matching label, a cleared flag, a cross cursor and stage 1.